Rendering a clip with Opus or FLAC sound into a QuickTime .mov fails or is unusable: the muxer names those codecs but refuses them. Both tracks should be converted to AAC, as ffmpeg would pick, so the output renders cleanly.

Today CanStore first checks a single boolean in ContainerFacts, refusesLossless. When it is set, FLAC and TrueHD are rejected, and the remaining checks fall through to the container's audio list or to avformat_query_codec. QuickTime's muxer tag table names Opus and FLAC, so the query probably answers yes, and the stream is copied into a file the muxer then refuses. A yes/no flag tied to two fixed codecs cannot say "this container refuses Opus and FLAC", and adding one flag per case would not scale. I'll replace the flag with a per-container vector, refusedAudio, and test membership with the existing Listed helper. This keeps the rejection first, ahead of the attachment and audio-list branches. Every container that set refusesLossless, such as MP4 for FLAC, needs its list filled in with the same codecs, TrueHD included where it applied, so nothing regresses. QuickTime's list gains Opus and FLAC.

A test should convert a clip's two audio tracks to libopus and flac in MKV, render it to .mov, and check that it exits with status 0. It should also check that both audio streams probe as aac. The existing MP4 FLAC duration check stays as it is.